The station search parsers read directory answers by scanning raw text instead of parsing them. An iHeartRadio answer whose station names or descriptions happen to contain a word like "hits" or "stations" can send the search to the wrong array. Numbers or ids sent in an unexpected form come out wrong, and TuneIn listings with odd entities or broken UTF-8 are read inconsistently. I want Radio Browser, TuneIn and iHeartRadio results, and the country list, read according to the actual JSON or XML structure. That way searches return the right stations no matter what text the directories put inside their fields.

Today every directory parser in this file works on raw text. Radio Browser results and the country list come from ScanJsonObjects, with each field pulled out by RadioJsonString or RadioJsonInt. TuneIn outlines come from ScanOutlineTags, XmlAttributeValue and a separate RadioDecodeXmlEntities pass. iHeartRadio is the weakest. FindQuoted searches for the literal text `"hits"` and then takes the next '[' after it. Failing that, it finds `"stations"`, looks for `"results"` anywhere after it, and again takes the next '['. Only then does JsonArrayAt cut out an array. A station description containing the quoted word, or a "results" key belonging to some later object, is enough to pick the wrong bracket. The station id comes from RadioJsonValue as raw text, whatever that text is.

The fix I want is to stop guessing and parse. The project now has a shared JSON layer with ParseJson, JsonMember, JsonArrayMember, JsonObjectMember, JsonString and JsonText, plus an XML element reader. The YouTube, chapters and release parsers are moving onto the same layer, so the radio parsers should too rather than keeping a private scanner alive. For iHeartRadio I will walk the document properly. A top-level "hits" array wins. Otherwise I take "stations", either at the top or under a top-level "results" object. If "stations" is itself an array I use it, and if it is an object I use its "results" array. With no such path, the answer is empty, not whatever bracket happened to come next.

Radio Browser and the country list are top-level arrays, so I read them with ParseJsonArrayPrefix. Judging by the name, it probably accepts an array at the start even if something trails it; I should check its exact contract before relying on that. Malformed JSON now yields no results at all instead of whatever objects the scanner could salvage. That is the intended strictness, but a test should state it.

Numbers need care because the directories are loose about types. Bitrate can arrive as a number or as a numeric string. A string still goes through RadioLeadingInt. A number is clamped into the 32-bit range: at or above INT32_MAX it becomes INT32_MAX, and any value not above INT32_MIN becomes INT32_MIN if it is negative and 0 otherwise. That comparison is deliberately written so a non-comparable value falls to 0. An iHeartRadio id is kept as a string when it is one, written in decimal when it is a whole number that fits in 64 bits, and empty otherwise. A fractional id therefore gives no id rather than raw text.

For TuneIn I switch to ForEachXmlElement on "outline" elements and FindXmlAttribute. I drop the separate entity decoding, assuming the reader already decodes attribute values; that still needs a look. The input is checked with IsValidUtf8 first and repaired with ValidUtf8 only when needed, so the common valid case makes no copy. The rules stay the same: only type "audio", name and URL required, and OneLine still flattens control characters. Once this lands, FindQuoted goes away, and I need to check whether RadioJsonString, RadioJsonInt, RadioJsonValue, ScanJsonObjects, ScanOutlineTags and RadioDecodeXmlEntities have other callers or can go too.

Tests should pin several cases for iHeartRadio: a "hits" answer, a stations-under-results answer, a bare stations array, and a description containing the quoted word "hits" that must not mislead. Ids should cover both numeric and string forms. For bitrate, I want a string, a number and a huge number to check clamping. Escaped characters in names, TuneIn attributes with entities, invalid UTF-8 and non-audio outlines need cases too. Malformed JSON should return an empty list, and array elements that are not objects should produce no rows.